The font and text test sources have drifted from the formatting style used everywhere else in the project. Some single-statement loops sit on one line, `protected:` labels are not indented, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in different ways. Running the formatter over these files therefore produces noisy diffs that bury real changes in later reviews. I want these test files brought into line with the project's formatter output, with no change to any test's behaviour, parameters, expected messages or generated test names.

These test files were laid out by hand, and the layout differs from what the project's formatter produces, which is probably clang-format. Several patterns repeat. One-line `for` loops keep their body on the same line, such as the `widths[g]` check in `LoadCopiesHeaderAndBlocks` and the `REGISTER_FNT` loop in the `RegisterEleventh` case. The `TableError` entries in the `FontTableError` instantiation start on a new line after `testing::Values(` instead of lining up after the open parenthesis. The `BIGGLYPH.SET` `LoadFailure` splits its name and the `font_with` lambda across two lines. The other test files show the same kinds of drift: unindented `protected:` in the fixtures, packed brace lists in the command-table test, and a one-line helper `w`.

The cleanest fix is to run the formatter over the test files and accept its output exactly as produced. I don't want to tidy by hand only the spots that look worst. The point is that the next formatter run is a no-op, so a later behavioural change touching these tests shows only its real edits. Hand-tuning a few spots would not meet that goal. Adding `// clang-format off` fences around the parameter tables would keep the hand layout, but it would leave the tables outside the style. I'm not switching the style options to match the old layout either. The rest of the project already agrees with the current settings, so the mismatch lies in these files, not in the config.

The main risk is that reformatting quietly changes meaning, so I have to read the output with that in mind. Adjacent string literals such as `"A\x7F" "B"` in the escape cases may be split across lines. They still concatenate to the same three bytes, and the `"B"` has to stay a separate literal so that `\x7F` does not swallow it as a further hex digit. Comments inside `testing::Values`, like the one about ejecting lowering the count, must stay attached to the entry they describe, and they do when the formatter re-indents them along with that entry. Multi-statement lambdas such as the one in `EjectEmptySlot` keep their statement order, and so does the `g_font_count == 2 ? r : 99` check. Re-indenting the lambda bodies only shifts whitespace. The `what` strings that name each parameterized case are unchanged, so test names in reports and filters stay the same.

Wrapped lines need a check against the column limit. The long expected-message strings, like the `REGISTER_FNT` no-room message, end up deeply indented once the `Values` arguments align after the parenthesis. They must still fit on their lines without the formatter breaking the literal itself. A broken literal would still concatenate correctly, but it would be harder to grep for.

Nothing outside the test sources needs to change. Helpers such as `spec_width`, `font_with` and `fresh_text`, and the library code are untouched. Each test file is reformatted separately, and none of them changes any symbol. I will still look over the shared test helper headers to see whether they have drifted in the same way, so the whole test tree reaches a consistent state at once.

No new test is called for, because nothing in the behaviour changes. What has to hold is that the existing suites build and run with the same set of test names and the same outcomes as before. That includes the death-test expectations in the command-exit cases, whose regex strings must come through byte for byte. Beyond that, a formatter dry run over these files should report no differences, which is the property this work exists to establish.